The bench station can only measure the window and upload load. It cannot also answer the station's HTTP control interface during a run, so nobody can measure UI stalls while that interface is live. I want an opt-in, through an environment variable naming a token file, that serves the interface on a free local port for the run. It should print the control URL before the usual result line, and fail clearly if serving cannot start.

Right now the bench loads UNITS.csv and the firmware into a StationWindow, sets the limit to 0, shows the window and reports ok, units, finished, records, seconds, rate and stall_ms. Nothing in it starts the HTTP side. So any stall cost from serving requests on the same event loop never shows up in the numbers. I'll construct a StationServe over the window and start it only when FWU_BENCH_SERVE_TOKEN is set. Without the variable, runs behave exactly as before and existing baselines stay comparable. I pass port "0" so the OS picks a free port and parallel runs don't collide. Start happens before window.show(), so the serve cost lands inside the measured period.

StationServe::start returns an optional problem string. On failure I print "ok=0 failure=serve" and exit 1, which matches how the other early failures report. I expect start itself prints the "Control interface: URL" line, but that still needs checking, and the header comment should document it. A test should check that with the variable set, the URL line comes before the result line, and that a bad token file yields failure=serve.